The maker's messages about oversized pictures and failed copies are built by gluing Chinese fragments around file names and sizes. That wording cannot be translated, because the order of the fragments is fixed in the code. This covers the question offered when a picture is larger than the screen, its button and checkbox labels, and the errors for writing or reading the reduced copy. These texts should go through the same translatable message handling that the drop-files summary and progress texts now use, so a translation can reorder or reword the whole sentence.

Today `wantsFittedCopy` puts its question together by concatenation: the bare file name, the picture's size text and the screen's size text sit between Chinese pieces. The three labels, "缩小到屏幕大小", "保持原样" and "本次运行中其余的大图片也这样处理", are passed as raw literals. In `addJpegCopy`, the write failure and the read failure each prepend a fixed prefix to `copy`. A translator would see only fragments and could not move the file name or sizes to where another language needs them.

I'll change each message into one whole template with numbered placeholders. The big-picture question gets `%1` for the name, `%2` for the picture size and `%3` for the screen size. It is formatted with `trf`, and the plain labels go through `tr`. The drop-files code already uses `trf` and `tr` from `maker/messages.h`, so I follow that and do not add a new mechanism. This file probably needs that include too, so I need to check its includes. The second paragraph of the question, about the copy going into the “制作好的屏幕程序” folder, has no arguments. It stays joined by literal concatenation into the same template, so it remains a single translatable string. The `checked` and `defaultChosen` handling does not change.

The text of the default language must read exactly as before. A test should pin the formatted question and the two error strings, with the placeholders filled in order. File names that themselves contain something like `%1` should come through unchanged. That depends on how `trf` substitutes, which still needs a look.